The progress window test and the headless progress page test each carry their own copy of a helper that builds a practice-history entry. Each also carries the same four sample runs it writes into the history before the test starts. Both tests compare against one golden picture, so the two lists have to stay the same, and today nothing makes sure they do. I want one shared sample history that both tests use. A change to the sample data should then reach both tests, so the shared golden image cannot quietly fall out of step.

Today this window test defines a file-local `Lauf` helper. It fills a `ChronikEintrag` with the time, file, a title cut at the first dot, the kind "practice", the minutes, a bar count taken from the size of the best list, the percent and `TaktBeste`. SetUp then appends four runs through `ChronikAnhaengen`: three of Grundlagen.LSN across 2026-12-11 and 2026-12-13, and one of Andere.LSN between them. The page test has an identical helper and an identical list. The only difference is the comment. The window test's comment already says both compare with one picture, so the duplication is a real coupling and not just a matter of style.

I'll move the helper and the four entries into a test support header, `support/beispiel_chronik.h`, exposed as `BeispielChronik()`, which returns the entries in order. Each SetUp then becomes a single loop that asserts each append. I prefer this to a shared fixture base class. The two fixtures set up quite different things: this one uses a fake clock, a window and `Verbinde`, while the page test loads `InfoFenster` with a factory. Sharing only the data keeps that apart. The `ASSERT_TRUE` stays inside the loop in SetUp, so a failed append still stops the test early.

The shared version must keep each value exactly: times, minutes such as 6.5 and 12.25, percents, and bar/best pairs. It must also keep the order, since the charts and the golden image depend on them. The support file probably needs adding to the test build. No new test is needed. The existing golden-image comparisons in both tests pin this down, and they should pass unchanged against the current picture.